The command-line tool can write a random mission or list the catalogue, but it cannot tell me whether an existing mission file is one it would accept. I want a `--check FILE` mode. It reports that FILE is a well-formed mission, or names the first defect, writes nothing, and exits 1 if the file is unreadable or malformed. It should refuse generation or `--list` options rather than ignore them, and `--help` and `--version` should still win. When several of those two or `--list` are given together, `--help` should win over `--version`, and `--version` over `--list`.

Today `parseArguments` loops over the arguments. Each one is handed to `applyFlag` or `applyValueOption`, and anything else is rejected as an unknown option or an unexpected argument. `run` then switches on `Action`, whose values are Generate, List, Help and Version. The comment I am adding says that of several actions asked for, the later enumerator wins, so the enum order seems to decide precedence. I still need to confirm how `applyFlag` sets the action. If that holds, Version currently beats Help, which is backwards. I will reorder the enum to Generate, Check, List, Version, Help. The new tests pin this down: `--help --version` prints the help, and `--version --list` prints only the version line.

Check is different from the other flags, because it takes a file name and changes what the other options mean. I will not fold it into `applyValueOption`. It gets its own `applyCheck`, which stores the name in a new `checkFile` optional. A second `--check` is refused with "--check takes one file", and an empty name with "option --check needs a file name". The mode is settled only after the loop, in `resolveCheck`, because the conflicting options can come before or after `--check`. Help and Version leave Check alone and win. List is refused outright. Any option that would feed generation makes the run fail, and the message names it. For that, the loop records in `generatingOption` the first flag or value option that is not `--list`, `--help` or `--version`. The error then names something the user actually typed, and the order of arguments does not matter.

The help text needs the new option described, and the exit-status paragraph must say that 1 also covers an unreadable or malformed file under `--check`. In `run`, the new Check case hands off to `checkMissionFile`, declared in a new header. It prints a single "FILE: ok" line on `out`, or the first defect on `err`, and returns Success or Failure. The switch then covers every enumerator again. Because Check sits in the enum, any other switch over `Action` probably needs a look.

Tests should pin several things. `--check` with a good file succeeds and writes no mission. A bad or missing file returns 1. Repeating `--check`, or giving it an empty name, is a usage error. Combining it with `--list`, or with a generating option on either side of it, is a usage error whose message names the offending option. Finally, `--help` or `--version` alongside `--check` still print their usual output and succeed.